The screen test fixture can only be created with a session and a calendar day. The context it builds also has its session fixed and no data folder. Tests that need a particular moment, or need to see a screen as another user or with a data folder, have to build their own context. When they do, they skip the per-user screen memory setup. The fixture should support these cases directly, so screen tests stay short and isolated from each other and from the user's settings.

Right now the ScreenFixture constructor takes a Session, which defaults to Admin/管理, and a QDate. It makes the AppContext inline with an empty data folder. It then points QSettings at the temporary folder, calls ScreenMemory::setUser with the context's user, and stubs DesktopOpen. Nothing lets a test swap the session afterwards. Nothing takes a QDateTime, even though FixedClock is built from the day here and the new constructor builds it from a moment too. I'll move context creation into a `context(session, dataFolder)` method that replaces m_ctx and calls ScreenMemory::setUser. That way a swapped session also switches the remembered screen settings to that user. The QSettings path and the opener stub go into a private `prepare()` shared by both constructors. A new constructor takes a `const QDateTime&` and uses the first user's session, which `admin()` supplies; the default argument also uses it so the literal lives in one place.

Replacing the context has a catch: a screen already holding the old AppContext would keep a dangling reference. So the comment has to say to create the screen after calling it, and the fixture is documented as one per test function, made in init() and dropped in cleanup(). I'll also add `database()`/`context()` aliases and a `show(QWidget&)` overload so tests that own a widget by value can use it. A test should check that a swapped session lands in ScreenMemory's user, and that a QDateTime-built fixture reports that moment from its clock.